The profile, detail and link editors each repeat the same steps when a field box is clicked or entered. These copies can quietly drift apart. I want a single shared behaviour for box clicks and box entry, so all these editors act the same way.

In the profile editor, `clickBox` hides `mnuEdit` and shows the box's help with `Occasion::BoxClick`. For any box above 0 it also clears `richTextMode` and sets Command2 to `kContinueText`, then hides its own controls. `enterBox` sets Continue, shows the Enter help and hides `Label3` and `List1`. It then calls `getPictFile` for the image box, and only after that enables and focuses `Text1[box]` and hides `mnuEdit`. The detail editor has the same steps, and the link editor has the click part. All three derive from the shared field-list editor base, so the common steps belong there, with each form keeping only its own controls.

Moving the steps changes their order. In the profile editor, `getPictFile` will now run after the box is enabled and focused and the menu is hidden, which is the order the detail editor already uses. In the link editor, the rich-text reset now comes before `Label1`, `showLists` and `getPictFile`. I still need to check that `getPictFile` does not depend on focus, `mnuEdit`, `richTextMode` or Command2. A test should pin down the final state after a click on box 0, a click on a box above 0, and entry into the image box.